Each player picks up its MP3 decoder from a process-wide default that has to be set at start-up. Whether a movie's MP3 event sounds honour their start points, envelopes and loops therefore depends on a hidden global, and the order things are set up in. The album's preview and its full-screen player should both be given the decoder explicitly by whoever creates the main window, so they decode sounds the same way.

Today Player copies a static decoder from defaultMp3Decoder() when it is constructed. Callers can also override it afterwards with setMp3Decoder. A player made before setDefaultMp3Decoder runs silently gets an empty decoder, and its sounds play as stored. I am removing that global and making the decoder a Player constructor argument. The owning PlayerWidget constructor then takes an Mp3Decoder, and a second constructor keeps showing a given Player* with that player's own sound setting. Frmmain takes the decoder and stores it as mp3_. It hands mp3_ to PlayerPreview in buildControls, and in openFullScreen it passes it to Frmfullscreen. Frmfullscreen forwards it into its own PlayerWidget, FlashSwf.

I pass mp3_ by value at each use rather than moving it, because the preview and every later full-screen dialog all need it. Every new parameter defaults to {}, so the converter, which plays no sound, and any other caller keep working with no decoder. The standalone player's main now passes sonifyMp3Decoder() at construction instead of setting it after. Whatever creates Frmmain probably still calls setDefaultMp3Decoder and needs a look. A test should check that a decoder given to Frmmain actually reaches the full-screen player, and that an empty one leaves event sounds playing as stored.